The Assign Ports dialog in the project window does its own work: it finds the serial devices, lowers their latency timers, reads what the ports/ folder maps to COM1..COM9, writes the chosen mapping, reports a failed write, and resets the board when the current port is reassigned. The command line does much of the same work again for listing ports and for `--port auto`. The two copies can drift apart, and only the GUI path is easy to get wrong untested. The window should only show the dialog and pass on the user's choice, with the port work kept in one place that every front end uses.

Today `TProjFm::AssignPorts1Click` calls `DiscoverSerialDevices` with `CurrentPortUser()` and runs `LowerLatencyTimer` on each device. It takes `PortFolders(Bench_->Places())` and `MappedPorts`, then builds a nine-entry vector of current names indexed by `m.com - 1` and hands all of it to `Fill`. After the user accepts, it calls `AssignPort(folders.front(), com, choice.target)`. On failure it shows `kCannotWritePort`. If the chosen COM is the bench's `PortNumber()` and `ActivateSerialPort` succeeds, it calls `ResetBoard`. The CLI's `ListPorts` and `ChooseAutoPort` repeat the discovery and mapping logic with small differences. That duplication is the real problem.

I'll give the workbench three things. `SurveyPorts(systemRoot)` returns a `PortSurvey` holding the choices and the COM targets. `AssignPort(com, target)` returns bool. A shared `kComNumbers` replaces the literal 9. The form then shrinks to survey, fill, exec, assign, and show the advice. `Fill` uses the constant for its loop and its current-index bound. I considered keeping the survey in the form and moving only the write into the bench. I'm not doing that, because the CLI needs the same devices and mappings, and the latency-timer step would stay split across faces.

Several behaviours have to move into the bench intact. The latency timer must still be lowered during the survey. The failure message has to be reported from inside the bench, probably through its dialogs, since the form now just returns on false, and `kCannotWritePort` leaves this file. Reactivating the port and resetting the board when the current port changes must also move, or the GUI silently loses it. `Fill` reads `comTargets.at(com - 1)`, so the survey must always return exactly `kComNumbers` entries or `.at` will throw. The old code also assumed `folders.front()` exists and that every mapped `com` lies in 1..9. The bench version needs to keep or check both assumptions. The choices should be moved into `Fill` rather than copied.

Tests on the loopback bench should pin down the following. A survey returns nine COM targets, with names where ports/ has mappings. An assignment writes the mapping and returns true. A write that fails returns false and reports the error once. Reassigning the COM the bench already uses resets the board, and assigning a different COM does not.